The screen-cast test carries its own main that brings up a QCoreApplication, Google Test and the private test desktop, and it owns its own desktop pointer. Other portal test programs need the same start-up. It should live in one shared place so every portal test starts the desktop the same way and reports failure the same way.

Right now this test file declares a file-local `PortalDesktop* desktop` and defines `main`. `main` creates the QCoreApplication, calls InitGoogleTest, and starts a `PortalDesktop`. If `Start()` returns a non-empty problem string it prints it and exits with 1, treating it as a failure, not a skip. Otherwise it points `desktop` at the running instance and calls RUN_ALL_TESTS. Copying this block into each portal test would let the copies drift, for example one of them turning a desktop start failure into a skip. So I'm moving it behind a shared header, PortalTestMain.h, and deleting both the local pointer and `main` here.

The fixtures in this file still use `desktop`. The shared header has to expose that pointer under the same name, in a scope these tests can reach from inside the anonymous namespace, and I need to check that it does. The shared main has to go into the build for this test target, or linking will fail because there is no `main` and no definition of `desktop`. It should keep the exit-with-1 behaviour when the desktop won't start. The existing tests, such as the node-going-away case, should pass unchanged.